When a source file is opened, each header line and each sample line is read into memory whole, however long it is. A damaged or wrong file with an enormous line, or no line breaks at all, can therefore use up the memory instead of being read or refused. Reading should keep only a generous but bounded part of each such line and still move correctly to the next one. Also, the refusal for an out-of-range field count reads badly in Russian for some numbers and should be reworded.

Right now `ReadSourceFile` and `NextHeaderValue` call `LineReader::ReadLine`. It loops over `ReadPiece` in `kReadBlock` chunks and appends every piece until the line ends. Nothing limits how large `line` can grow, so the memory used depends on the longest line in the file. `SkipLine` already passes over a line in constant memory, but it keeps nothing, and here I need the start of the line.

I will give `ReadLine` a `max_bytes` argument. It keeps reading pieces to the end of the line but appends only as much as still fits. Since `line` never grows past `max_bytes`, `max_bytes - line->size()` cannot go negative. The reader always ends up at the start of the next line, so `header_line_count` and the sample record numbering stay in step with the file. In this file I add one constant, `kKeptLineLength`, set to 64 KiB, and use it for both the header and the sample reads. Any line the designer writes or the builder reads is far shorter than that. A cut header value probably fails in `NextNumber` or later validation, which is fine. A cut sample line may end in the middle of a multibyte character, and whatever displays samples probably needs a look. Every other caller of `ReadLine` must now pass a limit, so I need to find them all.

I am also rewording the field-count refusal as "указано полей: N". The old "описывает N полей" is grammatically wrong for counts like 1 or 2. A test should cover a line longer than the limit: the caller gets exactly the first `max_bytes` bytes, and the next read returns the following line. A header with a huge comment line should still yield its values, and the new refusal text should be checked.